Saving a document opened from a remote site does nothing useful today: the user only gets an information message, and the edits cannot be written back. Saving should upload the text to the document's site and directory. The document should count as saved only once the server confirms the upload, so a failed upload never looks saved.

Right now MainShell::saveRemoteDocument shows kMsgRemoteSave and returns false, so nothing is ever written. I am routing that call to a remote component instead. That component needs two things from DocumentWindow. The first writes the text to save into a local temp file. The second clears the modified flag later, after the server confirms. saveTo doesn't fit because it goes through the safe writer and probably marks the document saved right away. So writeCopyTo calls writeDocumentCopy, which writes in place with no sync and no rename, and leaves the modified flag alone. markSaved then calls clearModified and showModifiedState.

In writeCopyTo I reuse the save path's setup: a FrozenPainting guard, then collapses_.reattachMarkers. I keep the selection and put it back whether or not the write throws, and any QorviError still propagates with its message for the user. Tests should check three things. After writeCopyTo the file holds the expanded text and the document is still modified. A write failure keeps the caret where it was and rethrows. markSaved clears the modified state.